In the web-login test, the constant for the refused-code message has a name too generic to say which error it is. Other test files use the same loose words, such as "invalid", for unrelated messages, so it is easy to mix them up. The constant should be named after what it asserts: an invalid login code. The test's behaviour and the expected strings stay the same.

The web-login test keeps two expected messages as file-level constants, kInvalid and kNoSignIn. kInvalid is the Portuguese text shown when a pasted code is not the whole code from the site. The refusals table uses it for the 42-'a' code, the same code with a trailing '+', and the empty string. A later assertion uses it too, checking that after a good sign-in, host.error on web_login_code still answers with that text. Elsewhere, a self-update test has its own kInvalid for a bad launcher build, with a very different meaning. Tests are being renamed across the tree so a constant's name tells what it holds. I'm renaming this one kInvalidCode to match that.

The rename stays local to this file. The constant sits in an anonymous namespace, so nothing outside can refer to it, and I only have to update the uses in this file. kNoSignIn already says what it means, and the message text must stay byte-for-byte identical, so I leave both alone. No test behaviour changes. The test should still pin down that the three malformed codes get the invalid-code message, that valid codes without a started sign-in get the no-sign-in message, and that the invalid-code message still comes back after a finished sign-in.